When a scenario file, a loaded settings file or the operator's script is a FIFO, reading it can hang until something opens the other end. The run should not stall. Such a path should be reported as unreadable with the usual error, and the run should continue. All three readers should behave the same way.

ReadScenarioFile opens the path with OpenFileForReading and loops Read into a 4096-byte buffer. It reports failure only when the open fails or Failed() is set afterward. Load in the settings code repeats that loop with a 16 KiB buffer. The operator selection has its own ReadScript, built on std::ifstream, which rejects folders but opens a FIFO and then waits on it. So there are three copies of "read a whole file", and they do not agree on which paths they refuse. The script reader is the one that blocks, which is why the new comment says to read without waiting.

Rather than patch each copy, I want one helper in local_files.h, ReadWholeFile, that returns std::optional<std::string> and refuses FIFOs and folders without blocking. Each caller then maps nullopt to its own message. I still need to check that it treats short reads and errors as OpenFileForReading plus Failed() did. A test should run the driver with ZELKO_OPERATOR pointing at a FIFO script and expect exit status 0 within the timeout, with "cannot read the script" on its output.